The fuzz check for loaded committee data only validates committee names and draw winners. Nominations, chair, vice-chairs and election results can also be read, yet they are not checked. It should reject oversized nomination or vice-chair lists and empty or overlong name lists. Every one of these names should also obey the naming rule.

Right now `check` goes through each committee and puts only `committee.name` and each draw's `winners` into `names`. Every name collected there then has to give an empty `Names::nameFault`. The committee also carries nominations, a chair, vice-chairs and an optional elected result. The fuzzer reads all of these, but none of them is checked, so a malformed input could get past the reader without being noticed. I want the counts held to their limits: `MaxNominations`, `MaxViceChairs`, and for each nomination a names list that is non-empty and at most `MaxNominatedNames`. The new names should go into the same `names` collection so that the naming-rule loop already in place covers them, rather than adding a second check.

A few edge cases need care. The chair is probably allowed to be empty, so I add it only when it is non-empty. The elected result is optional, so I check it before using it. That covers its `countFile` as well as each group and name list in both members and substitutes. I still need to look at whether the reader enforces these same limits, since the fuzzer's `require` calls assume it does.